The console needs a traffic log: a record of each connection to the device and the bytes moving over it. The socket wrapper reports only data arrival, errors and the device ending the connection. A log therefore cannot tell when a connection came up, what bytes were actually taken, or when the console itself closed one. It also cannot tell whether the device's end was an orderly close or a reset.

Today DeviceSocket exposes dataArrival, errorEvent and peerClosed. takeReceived simply hands back whatever readAll returns. close() aborts the socket under the closing_ flag without telling anyone. onSocketError decides orderly close versus reset through peerResetConnection() using the duplicated watchFd_, but it keeps that answer only for the moment it is computed. So I'm adding signals for the log: connected when the state reaches ConnectedState, received carrying the bytes, and closedByConsole. I emit received inside takeReceived rather than on dataArrival, so that every byte received passes the log exactly once, and only when non-empty. closedByConsole should fire only if close() actually ended something, a connection or an attempt. I sample socket_.state() before abort and skip the signal when the socket was already unconnected.

For the reset flag I store peerReset_ in onSocketError. The comment records my assumption that Qt reports the error before the disconnection, so the flag is set by the time peerClosed goes out. connected clears it so a stale value doesn't carry into a new connection. The header also needs the address and port accessors so the log can show both ends. The traffic log tests exercise the log rather than the socket, but a socket test would ideally check that close() on an idle socket stays silent.